Today the logger's only configuration is host, port and log file, passed as command-line options. There is no settings file. Rows also come at a fixed interval after each wait begins, so their timestamps drift a little with every cycle. I want a settings file to configure the logger, and it should be checked before the board is contacted. I also want an option for rows to land on a fixed wall-clock schedule, with the window announcing the true time of the next row. Logs would then line up across runs and with other data.

At startup, startUp copies host, port and log file from LoggerOptions into LoggerState one field at a time. It fills readingDate and readingTime from clockNow(). waitInterval takes a const state and sets its deadline to waitStart plus the rounded intervalMs. So each cycle's slot is measured from when the previous cycle's wait began. Any time the cycle spends reading and writing pushes every later row later, and the log drifts.

I'll move the option copying into a single applySettings call, so the settings file and the command line both feed the state in one place. The reading now records one wall-clock moment in milliseconds, state.reading.momentMs. The date and time texts are formatted from that moment when a row is appended, so the row and the window show the same instant. For the wait, I'll split the deadline logic into cycleDeadline. In drift mode it keeps the old behaviour unchanged. In aligned mode it asks nextSlotMs for the next slot after the current wall clock and converts that distance into the tick clock. I keep ticks for the wait loop and don't switch it to wall clock, because the loop already runs on ticks. If a cycle overran its slot, nextSlotMs gives the following one. The nextLog texts set by appendLogRow would then be stale. So cycleDeadline compares the texts, updates them and calls refreshNextLog only when they change, which means waitInterval can no longer take a const state.

Tests should check the drift deadline against the old formula. They should check the aligned deadline at a point just before a slot, exactly on a slot and after an overrun. They should also check that the announced next-log time matches the slot the wait actually ends at.